The wizard's list controls are all item-based widgets that each hold their own copy of the entries. The links, frame and picture lists, plus the read-only HTML code list, keep their own items apart from the settings and the generated code. That split makes it easy for a list to drift from the data behind it. The wanted outcome: each list shows the settings' entries, or the page's code lines, directly. A control should no longer carry a private copy, and the window's header should say where to find which control shows which value.

Today the header declares ListBox1, ListBox2, ListBox3 and ListBox4 as QListWidget pointers. That means each list owns its rows, and binding code has to copy entries in and read them back out. The window now takes its list data from models. The code list, ListBox4, gets a LinesModel over codeList_'s lines through setModel. The three editable lists are built with addList<EntryListView>, and the builder's ListControls and addListWithButtons already hand back that type. So the header must stop promising QListWidget, or the struct fields and the builder disagree.

ListBox4 is only a view of generated lines and needs no add or remove behaviour, so a plain QListView fits it. The three editable lists become EntryListView, forward-declared next to SpinEdit so the header stays light. QListWidget's forward declaration gives way to QListView's. I could declare all four as QListView, but then every caller that needs entry-specific behaviour would have to cast. Keeping the concrete type in WizardUi is simpler.

The header comment should point readers to Bindings.h for which control shows which value. Controls no longer map straight onto the core's field table, and the tests now check kTextBindings and kTickBindings instead of fieldNamed. Includes elsewhere move from QListWidget to QListView. The controls test must pin down that exactly the four object names ListBox1 through ListBox4 turn up as QListView children. Every line edit, tick box and spin field must appear in the binding tables. Whether the builder still names the lists, now that addList no longer takes a name, is worth checking against that test.